On a person's frame, a line that breaks into two only goes on when the very next band is empty. If an empty band sits further down, the line is cut or shrunk even though room exists below. Wanted: a breaking line takes the nearest empty band below it, and the lines in between move down a row, so no line is cut while space below stays unused.

Today ulozOsobe marks the rows it uses in `zajety`. A line may wrap (`wolnyPasek`) only when band i+1 exists, is not yet taken and is blank. Each chunk goes to row i+j and marks it, and later bands whose row is already marked are skipped. So a wrap needs an empty band directly underneath. A blank band two rows down does no good, and the line is shortened instead. The header comment describing the fitting only mentions DopasujLinie/DopasujOpisy and the name floor, so it has to describe the new rule.

My plan is to count the empty bands from the current one down (`wolne`) and keep a running `przesuniecie`: the rows borrowed by earlier wraps whose empty band has not been reached yet. A band may wrap while `wolne > przesuniecie`. Every chunk is placed at row i + przesuniecie + j. When the loop reaches an empty band while przesuniecie > 0, it takes that band back and skips it. Because the bands are walked top to bottom, the upper line gets the space first. Tests should cover a blank band two rows below a long line, two long lines competing for one blank band, and the case with no blank band at all, which should still cut.